Each settings page declares its own integer constants for what kind of input a text field accepts, such as digits, fax numbers, names, e-mail text and passwords. These values are scattered and duplicated. The same digits code is defined again in several files, and one page uses 5 for a fax number while another uses 11. Nothing ties a number to a meaning, so a wrong code compiles silently and is hard to spot in review. I want every page to refer to input kinds by a shared, named, type-checked set of values, with no loose numeric codes.

In the user settings page, the clock fields, the fax number and the name use three file-local integers: kDigits (2), kFaxNumberKind (11) and kNameKind (6). They are passed both as the inputKind of the control definitions and as the second argument to IsInputTextValid in CheckUser. The communication, fax-receive and e-mail pages each keep their own copies, including two more kDigits = 2 and a different kFaxNumberKind = 5. The root problem is that the kind is a bare std::int32_t, so any integer is accepted and duplicates can drift apart.

I want a scoped InputKind enumeration that the control definition field and IsInputTextValid both take. Each page then names a member instead of a local constant. That is stronger than moving the integers into a shared header, because the compiler will reject a stray literal or a mixed-up id. Here kDigits becomes InputKind::Digits, 11 becomes InternationalNumber, and 6 becomes Name. Elsewhere, 5 becomes FaxNumber, 7 becomes EmailAddress, and 15 becomes PrintableAscii. I also need to retype CFieldCheck::kind on the e-mail page. The enumerators must keep the underlying values the validation code expects, or the mapping must be updated in IsInputTextValid. One case needs a careful look: the e-mail port fields used kind 4, and I am switching them to Digits, which was 2. I need to confirm that 4 and 2 accept the same characters, or decide on purpose that ports take plain digits.

Because the clock condition in CheckUser gets longer, I wrap it onto two lines. Its logic stays the same: empty text, invalid input or an out-of-range value still reports kMsgInvalidRangeValue for that field. Tests should check, per kind, which strings IsInputTextValid accepts and rejects, and confirm the results match the old numeric kinds. They should also cover the port fields and confirm that CheckUser still flags a non-digit hour and a bad fax number or name.